The main lists reach the app's command controller through a global shared instance. They use it for key presses, and the outline uses it for date-and-habit offers. When that instance is missing or is a different one, as in tests with their own controller, the keys and scheduling offers go nowhere or to the wrong place. The lists should talk to whichever command controller the core view was given.

Today CLRMainListViewController::keyPressEvent calls the static CLRAppMenuController::keyPassesOn. The constructor also forwards dateAndHabitRequested to CLRAppMenuController::sharedController(). So the list source depends on the command layer and assumes there is a single global instance. The command controller is now built with explicit collaborators and handed to the core view through setAppMenuController, so the lists should be wired from there instead. I'll give the list a plain std::function key handler that returns true when the key should pass on. With no handler set, the key passes on, which keeps a list without a controller usable. This keeps the command include out of the list.

The core view does the wiring in connectCommands, which runs both from setAppMenuController and when listsCreated fires. Whichever arrives second completes the hookup, and an early return handles the case where either is still missing. The handler captures a guarded pointer so a destroyed controller just lets keys through. Tests should check that a key reaches the given controller and that the date-and-habit offer does too. A possible problem: connectCommands could run twice and duplicate the signal connections, which needs a look.